Two places in the split-DWARF loading code copy the same eight header fields from a found split unit's header into a unit record: the DWARF 4 id probe in findInFile and the skeleton-to-split switch in loadSplit. The copies can drift apart if a header field is added or renamed, and one place may quietly miss it. The copy should be written once so both paths stay in step. Behaviour must not change: same fields copied, same checks afterwards.

Right now findInFile handles a split header older than version 5 by building a fresh Unit probe and assigning offset, end, die_offset, abbrev_offset, version, unit_type, address_size and offset_size one by one from the SplitHeader. Then it reads the unit DIE and the skeleton attributes to check the dwo_id. loadSplit keeps a copy of the skeleton and then overwrites the live unit with that same list of eight assignments before setting split, resetting die_read and putting "???" in name. The two lists match today, but nothing keeps them matched. That is the real cost: if SplitHeader ever gains a field a Unit must carry, one path could be fixed and the other left behind.

I plan a small file-level helper that only places a Unit at a SplitHeader and touches just those eight fields. Everything else in the record is left to the caller. I am not building a whole Unit from the header, because the two callers want different things. The probe starts from a default Unit, while loadSplit keeps its other state and then sets split, die_read and name itself. A helper that returned a new Unit would throw away state loadSplit relies on, so a helper that fills in the header fields fits both. The comment on it should say plainly that the rest of the record is the caller's job.

Order matters in loadSplit. The skeleton copy must still be taken before the unit is overwritten, and that stays the same. The helper takes the Unit by reference, so the probe and the live unit are both written in place. A test should show that nothing changes in behaviour: a DWARF 4 .dwo whose dwo_id does not match still fails with MissingDebugInfo, and a loaded split unit still reports the split header's offsets, version and sizes while keeping what it takes from the skeleton.